When the print server is down or cannot be reached, submitting a job reports that the printer or class does not exist. This is misleading: the queue is still configured, and the user ends up hunting for a missing printer when the real problem is the server connection. The failure message should instead say that the print server cannot be reached and name that server. It should still come as the usual "Printer … did not take the job: …" report. A queue that truly does not exist on a running server should keep getting the existing answer.

Today Submit asks the client library for the named destination with cupsGetNamedDest right after checking that the library is loaded. When that returns null it reports LastAnswer, falling back to "The printer or class does not exist." The trouble is that the look-up gives the same null for a server it could not talk to as for a queue that is not there, and the last-error text apparently does not help. So a stopped server reads as a missing queue. The existing test for an unreachable server only checks the "did not take the job:" prefix, so it never caught the wrong wording.

The look-up result cannot tell the two cases apart, so I need a separate probe, and a plain connection attempt is the honest one. I'll resolve cupsServer, ippPort, httpConnect2 and httpClose alongside the other entry points. They go into the same all-or-nothing Resolve chain, so a library lacking them is treated as missing like before. A small ServerReachable helper connects to the configured server and port in blocking mode with a 5000 ms timeout, closes the connection right away, and reports whether it succeeded. I only probe after the destination look-up fails, so the normal path costs nothing extra. The last answer is captured first, because the connection attempt may overwrite the library's last error. If the probe succeeds, the queue really is absent and that captured answer is returned unchanged. If it fails, the message becomes "The print server <server> cannot be reached." One edge case: a server that drops between the look-up and the probe will be reported as unreachable, which is still the accurate story.

The test should stop the server after the printer list is built, then submit. It should expect the "did not take the job: The print server" prefix and the phrase "cannot be reached", and it should keep checking that the printer does not show as printing.